Today a workspace lives only as long as its session. Once it expires or the service restarts, a link to it no longer opens it, and its models are gone. Operators want the option to keep workspaces, with their models, so the same link reopens them later. Workspaces unused for a configurable number of days should be dropped, or never dropped if the operator asks. This must be off unless asked for.

ServiceConfig holds the service core's settings, such as MaxWorkspaces and the metrics switch, but has nothing that lets a workspace outlast its session. I want a small nested section in ServiceConfig with two fields: a Keep flag defaulting to false, so nothing changes unless asked, and KeepDays defaulting to 30, where 0 means kept for good. A nested struct fits the JSON shape, a "workspaces" object with "keep" and "keepdays". Two flat top-level keys would work too, but the nested form keeps the pair together and groups cleanly beside MaxWorkspaces.

Beyond the struct, the decoder needs to read that object. Keys should match without regard to case. A wrongly typed value should be reported and leave the default in place. The service construction has to turn KeepDays into a retention time. 0 and very large values need clamping so time arithmetic cannot overflow. A periodic sweep should remove workspaces that have gone unused too long, and the bundled config probably wants keeping turned on. Tests should pin down the defaults, the case-insensitive keys, and that bad types keep the defaults.